The test that checks the Tiled views of the levels is weaker than it looks. For every picture a map's tilesets name, it only asks whether the file exists beside the map. A picture of the wrong size would pass, and so would a map that names no pictures at all. I want the test to confirm that each named picture decodes to exactly the width and height the tileset states, and that the expected number of pictures is found in total. Separately, the damaged-base64 refusal case should use a sharper bad character.

Today the loop in TiledShowsTheLevelsAsTheViewerAndTheBlocksAsTheRenderer matches only the source attribute of each tileset image and calls EXPECT_TRUE on std::filesystem::exists. A tileset whose stated size disagrees with the PNG the unpack wrote is never caught, and Tiled would then cut it into the wrong tiles. The test also passes vacuously if the regex matches nothing, for example after a change to attribute order. I will widen the regex to capture source, width and height in that order. I will decode each picture with DecodeWithLibpng(ReadBytes(...)) and compare the (width, height) pair against the parsed attributes, streaming the path so a failure names the file. Decoding also proves the file is a readable PNG, which existence alone never did. I use the independent libpng decoder on purpose, so the project's own PNG code is not checking its own output.

To close the vacuous case I will count the matches and expect 6 * LEVEL_COUNT in total. That is the planes' blocks and the tile art in 4 lines, across the level and block maps. If the writer ever emits the attributes in another order, or adds attributes between them, the count will fail loudly instead of silently skipping pictures. That is the behaviour I want. The tmxrasterizer part after this stays as it is.

In WhatCannotBePackedIsRefusedNamingItsPlace, the injected bad base64 character becomes '_' instead of '!', and the expected message changes with it. '_' is probably the sharper edge: it belongs to the URL-safe base64 alphabet, so a lax decoder might accept it where it would reject '!'. The refusal should still name the layer "Plane A" and quote the character.